Updating a user's record and updating their comment both begin the same way: they check that the Kiv database folder can be reached and then open the user dataset, each raising its own error if that fails. The two copies can drift apart. I want one shared start for both, with the messages the user sees and the behaviour of each update left exactly as they are now.

In `TKivFile`, both `UpdateUser` and `UpdateComment` call `Folder()` and raise "Unable to update user - unable to access the Kiv database location" with the quoted folder if `DirectoryExists` fails. Both then build a `TDatasetGuard` over `FIsamFile` and open `DatasetPath()` with `UserRecord::OpenMode`, raising "Unable to open dataset" followed by `kRightsHint` if that fails. The comment path reuses the "update user" wording, and I keep it word for word. I am moving these steps into one private member that checks the folder, opens the dataset, and raises. I also declare it in the header next to `OpenOrRaise`. I am not folding it into `OpenOrRaise`. That function takes a caller-supplied message, and these two failures each have a fixed message, so merging would probably change what is shown. I should still look at what `OpenOrRaise` checks before ruling it out for good.

The guard has to stay in each caller, because it must outlive the open and cover the reads and writes that follow. In both callers it is now built before the folder check, which is earlier than before in both `UpdateUser` and `UpdateComment`. I need to confirm that the `TDatasetGuard` destructor tolerates a dataset that was never opened. A test should pin down both error texts from each update path: a missing folder and a dataset that cannot be opened. It should also check that a normal update of a user and of a comment still writes the record.